The end-to-end inspection tool for the installer does not look at the Start menu. After a run, its summary lists the installed folder, the module in the system folder and the registry. It does not list the program group the installer creates under NAME, or which links that group holds. No expectation can check the number of links either. Between runs, `prepare` leaves an old program group behind, so one run can see another's shortcuts.

I want three things. `prepare` should clear NAME's program group. The summary should show the group's links, with their targets and working folders, and the version strings stamped into the installed module. An expectation `shortcuts N` should pass only when the group holds exactly N links.

Today `Prepare` deletes TARGET, NAME's uninstall and settings keys under `kCurrentVersion`, and the keyboard-layouts key before seeding. `Summary` prints the installed folder, the module path in the system folder (present or absent) and the registry keys. `Expect` knows phrase, fuzzy, module-copied, file and no-file. Nothing looks at the Start-menu program group the installer makes, so a regression in shortcut creation would go unnoticed. A group left over from an earlier run would also make any such check meaningless.

First I need a way to find the group path. The installer may write to the all-users programs folder or, when that is unavailable, to the per-user one. So I'll ask `SHGetSpecialFolderPathW` for `CSIDL_COMMON_PROGRAMS` and fall back to `CSIDL_PROGRAMS`. I'll return an empty string if both fail, and otherwise the folder plus NAME plus a trailing backslash. `Prepare` runs before the helper's definition, so I'll forward-declare it near `Seed`. In `Prepare` I'll call the existing `DeleteFolder` on it only when it is non-empty. That way a failed lookup never turns into deleting something relative or rooted.

For listing, I'll enumerate `*.lnk` in the group with `FindFirstFileW`. If nothing matches I return an empty list, so a missing group simply counts as zero links. For each link I'll load it through `IShellLinkW` and `IPersistFile`. I'll take the target from the item ID list with `SHGetPathFromIDListW`, not from `GetPath`. The ID list keeps every character of the path, and that matters when target paths hold non-ASCII text such as Chinese names. I'll also add the working directory, since a wrong working folder is a realistic installer bug. COM is initialised only once a link has been found. I uninitialise only if `CoInitialize` succeeded, which also covers the already-initialised S_FALSE case. If loading fails, the line falls back to just the file name, so the count stays right even when a link is unreadable.

The version strings help tell which build of the module actually landed in the system folder. I'll read the version resource, take the first translation entry, and print FileDescription, InternalName and PrivateBuild if present. I'll guard `size == 0` and a translation block shorter than one entry. When there is no resource at all, a plain note is printed instead. An absent module then just shows that note rather than failing.

The expectation `shortcuts N` compares `DecimalText` of the link count against the argument as text. On mismatch it reports the actual count through `Fail`, in the same style as the fuzzy check. The header comment needs updating too, for the new `prepare` behaviour and the new expectation. I'll include `objbase.h` and `shlobj.h`. The build probably also needs `version`, `ole32` and `shell32` linked for this tool. I haven't checked the build script yet, so that still needs a look.

Tests should pin a few things down. After `prepare`, `shortcuts 0` must hold even if a previous install left links behind. After an install, `shortcuts N` must match the number the installer is meant to create, and a deliberately wrong N must fail with the actual count printed. The summary should show each link with a non-empty target and working folder. That includes a case where the target path contains non-ASCII characters, to confirm that reading through the item list keeps them intact.